Finding a line by its number in a long text is slow whenever the line is far from anything the window already knows: the caret, the first visible line, the ends of the text, or a bookmark. Every such lookup walks the list line by line. Jumping around a text of tens of thousands of lines should take time that grows only slowly with its length. Reading line after line in order must stay cheap, and the answers must stay correct through block inserts, block deletes and undo.

Today lineFromNumber starts from line 1 and checks candidates in turn: the first visible line, the last line, the caret, the anchor, and then the bookmarks. It takes the nearest one, stopping early once a candidate is within 30 lines (29 for bookmarks), and walks from there. A line deep inside a big text with no reference near it costs a walk of thousands of nodes. To fix that I want a per-text index in TextState. It holds chunks of consecutive lines, each stored as a head handle and a count, with a Fenwick tree over the counts so a line number maps to its chunk in logarithmic time. A count of 0 marks an emptied chunk that lookups skip. I prefer this to adding more reference points, because those only help near where the user already is.

Sequential reading still needs to cost one step per line, so I keep a lastFound reference and walk from it, or from the caret, first visible line or either end, when the target is within a few lines (kNear). Otherwise I go to the index. The lookup runs on a const Instance, so the index is mutable. lastFound has to follow edits like every other reference, which means adding it to forEachLineRef. Node replacement must tell the index too. The window check should compare the index against a walk of the list, and a randomized test of block inserts, deletes and undo on 20000 lines should confirm that every line found by number is the line the model expects.